The AVX2 hole-filling filters for 3×3 and 5×5 windows are slower than they need to be. For each output vector, the 3×3 path takes eight loads and maxima, and the 5×5 path takes twenty-four. Nothing is shared between neighbouring rows or columns, so the 5×5 filter in particular costs far more than the work requires. I want both filters faster.

The output must stay bit-identical to the scalar reference on every image size. That includes borders, where clamped rows repeat border pixels. It also includes values that are negative as int16, where leaving the centre pixel out of the window changes the result.

Right now fhole_k3_avx2 and fhole_k5_avx2 work one output row at a time. For each 16-column vector they take the signed 16-bit maximum over every window pixel except the centre, loading each neighbour directly from the clamped source rows. hole_pick then chooses between the centre and that maximum. The 5×5 loop does 24 loads and maxima per vector. Each source row is also read and reduced horizontally once for every output row whose window contains it, which is 2R+1 times over.

The maximum is separable, so I can split it. For each source row I compute two horizontal maxima per column: H over the 2R+1 columns, and E over the same columns without the centre. The window of row i without its centre is then the maximum of H over rows i+d for d ≠ 0, together with E of row i. For R = 2 I can also pair adjacent H rows into P[k] = max(H[k], H[k+1]), which makes the vertical part max(P[i-2], P[i+1], E[i]).

I do not want to buffer whole rows of H and E in memory. Instead I take bands of 16 output rows. For each 16-column strip I walk down the band's 16 + 2R source rows, keeping E, H and P in __m256i arrays and fully unrolling the loop so they stay in registers. An output row is complete once source row t + 2R has entered. A band of 16 bounds the register pressure, and it still reuses each horizontal reduction across up to 2R+1 outputs. The last band may hold fewer than 16 rows. It still walks K clamped rows but stores only the nb valid ones.

The centre needs care. The int16 maximum is signed, so a hole at 0 sits above a background such as 0x8001. That means I cannot take H for every row and mask the centre out afterwards. E exists precisely so the centre row contributes its neighbours only. At the top and bottom, the row pointers are clamped exactly as in the reference. A clamped duplicate of the centre row enters as an ordinary neighbour row through H, so its centre pixel counts again, just as it does in the scalar code. That keeps the result identical.

Columns also need care. The strip loop runs from R to w−R. Its last vector is shifted back to w−R−16 so it ends exactly at the edge. It may overlap the previous vector, which only recomputes the same values. The first R and last R columns of each row go through fhole_seg as before. This needs w − 2R ≥ 16 so the shifted vector never starts left of R. The 3×3 guard of w < 18 gives that. I still need to check that the 5×5 guard (not fully in view in this hunk) requires at least 20 columns.

A test should compare the scalar and SIMD paths over the usual size set, using images mixed from 0, 0xFFFF, small values and a background around 0x8000. That mix exercises the signed comparison and the left-out centre. It should also pin specific points. A lone hole on an 0x8001 background must fill with 0x8001 under the 3×3 filter. A nearby 0x8003 inside only the 5×5 window must win under the 5×5 filter. A corner hole at index 0 must stay 0 under both paths, because clamping brings the centre back.